The database-tools header still declares path and size helpers (file name, parent folder, file-exists check, byte-size text) and the exchange file filter. These duplicate what the shared file utilities and the exchange module now provide. The duplicates should go so the main window uses one implementation.

This header declares PathFileName, PathParentFolder, PathIsFile, ByteSizeText and ExchangeFilter. The matching source implements them with QFileInfo and QDir, plus a hand-rolled three-significant-digit size formatter. The main window calls them for the backup dialogs and for the file-size label. The export and import menu handlers used ExchangeFilter, with weak-linked ExportDatabase and ImportDatabase. Now that the exchange module is linked in and its ExportCommand owns the dialog, the filter is unused here. The path and size helpers duplicate GetFileName, GetParentFolder, FileExists and FormatByteSize in basFileTools. Keeping both copies invites drift, so I delete these declarations and keep DatabaseFilter, which the backups still need.

Every caller has to move to basFileTools, which means new includes in the backup, exit-backup and item-display code. I also drop the QDir and QFileInfo includes from the source. Probably the cmath include can go too. A test should pin down a few things. The replacements must give empty results for empty paths, as the old helpers did. FileExists must be false for folders, matching the old PathIsFile. The size text must keep forms like "532 bytes" and "1.95 KB".